Several source and test files no longer match the project's formatting style. Some include blocks are out of order: the recording_view header sits after the platform header in the Win32 and Linux tests, and standard headers like map and set are out of sequence. Some lines run past the column limit, and trailing comments are padded unevenly. A formatter check, or a later formatter run, therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this Win32 test file the include block lists "core/queue/recording_view.h" after "platform/win32/win32_platform.h". That breaks alphabetical order: a "core/" path belongs before "platform/". The announceChange calls in the notify test carry trailing comments (create, rename, delete, folder created, folder removed) that are padded out further than the formatter's alignment. In LongPathsAreNotCut, the `if (pidl == nullptr) GTEST_SKIP() << ...` line goes past the column limit. The other files have the same kind of drift: sorted includes, long calls, braced initializers, and single-line function bodies that are too wide.

I'll apply the formatter's result directly rather than hand-picking a style. That way the next run is a no-op. For the long skip line I'll keep it as a braceless if, with the GTEST_SKIP stream moved to the next line, instead of adding braces. Braces would be a style decision the formatter doesn't make. Moving the recording_view include up only changes order. Its position relative to the "support/" headers stays the same, and the project headers probably don't depend on include order, though that's worth a quick build to confirm.

Nothing semantic changes. The event codes, paths, expected rows and skip message all stay byte-identical. No new test is needed. The check is that the existing Win32 and Linux tests still compile and pass, and that the formatter reports no further diffs on these files.